On the desktop host, minimising or hiding the window does nothing to the application today. Only closing the window sends it to the background, so a user who minimises it and later kills the session loses unsaved state. When the window comes back, nothing tells the application that it is in the foreground again. Minimising or hiding the window should move the application to the background the same way a close does, but without ending it. Showing the window again should bring the application back to the foreground, with the delegate call and the notification that a phone would give.

Today the host test fixture can only record the close path. `RecordEnd` installs a delegate that logs "background" and posts a block that logs "saved". The host's `SetCloseHandlers` brackets that call with a before and an after handler. No test covers the window leaving the screen, and the delegate has nothing to log a return to the foreground with. The host is getting a general `SetBackgroundHandlers` with an optional foreground handler, plus an `InBackground` query. The application is getting `EnterForeground`, which calls the delegate's `WillEnterForeground` and posts `kApplicationWillEnterForeground`. The tests need to pin down how these pieces fit together.

To drive the window state, I need a way to feed SDL the events the window system would send. A `PushShown` helper, built like the existing quit push, can create an `SDL_WINDOWEVENT` for our window id with a given change. The delegate in `RecordEnd` also has to log "foreground", so that the return is recorded in the same ordered list as everything else.

The cases differ only in which events arrive before each turn, so I'll use one parameterised test rather than four near-copies. I'll name each case and print it through `PrintTo` and the name generator, so a failure says which case broke. The cases:
- A plain minimise, then a restore.
- An unmapped window, which SDL reports as hidden plus minimised, then mapped, reported as shown plus restored. Each pair has to count as one move, not two. The window's `NoteShown` drops repeats for this reason.
- A minimise and a restore within a single turn. Both moves must still happen, so the host must not collapse the two into no change.
- Shown or restored with no earlier hide, as in a restore from maximised. That must not move the application at all, because the window starts out shown.

The expected order for a move to the background is "before", then the delegate's "background", then the notice, then the posted "saved", then "after". So the save the delegate posts runs at once, before the loop's own after-handler, just as it does at the close. The return is the delegate's "foreground", then the notice, then "told foreground". To see the notices in the same sequence, I'll add observers on the default notification centre for both names, each appending "notice " plus the name to `end_`. The test file then needs the NotificationCenter header. The default centre outlives the test and the observers capture `this`, so the tokens must be removed at the end. Since the checks are EXPECTs rather than ASSERTs, the removal still runs when one fails.

After the moves, `InBackground()` must read false in every case. Then a close should save again whatever happened before it. A quit run through `Run` has to return 0 and add the full background sequence plus "terminated". This shows that a background-and-back round trip leaves the close path intact, and that a pending state doesn't suppress the final save. The extra turn before the loop of moves lets the window settle first, so startup events don't get confused with the test's own.

Other tests that call `SetCloseHandlers` probably need to move to the new name; that still needs a look. The host comment and the delegate's default `WillEnterForeground` come with the other pieces, so this file only has to use them.